Python calls coming from native threads are run by runner jobs on the shared blocking pool. That pool also runs synchronous callbacks that can block for as long as their user takes. Once it is full of those, no runner gets a thread, and Python calls stall. Runners need threads that blocking work cannot use up.

Separately, after a fork the child inherits the parent's runner bookkeeping. That includes its mutex, possibly held by a thread that does not exist in the child, and calls that belong to the parent. A forked child must start clean and not deadlock.

Today `runners()` returns a single leaked `Runners` made once. Both `submit` and `run_runner` start runners with `rt::submit_blocking`, the same pool that holds callbacks waiting on their users. The blocking pool's limit is 512 threads. If all of them are taken by such waits, a runner job queues behind them, and the Python calls it would serve never run. That can be a deadlock if those waits depend on Python calls. The runtime side now offers `rt::submit_reserved`, a separate pool with its own threads that blocking-pool jobs never take. Runners belong there, so I switch both call sites to it.

For fork, the other singletons are getting the same treatment through `rt::at_fork`, and I follow it. I hold `current` in an atomic pointer and register handlers once, when `runners()` first builds it. Before the fork I lock its mutex, so no other thread is mid-update. The parent unlocks. The child also unlocks, then installs a fresh `Runners`. The old one is not destroyed: the forking thread may itself be a runner, and it will return to that object after its job ends. Resetting the old object's fields instead would break that thread, and its queued calls are the parent's anyway. The lock order relative to the pool and gate handlers probably needs a look.

Tests should check two things. First, a Python call still completes while the blocking pool is saturated with blocked jobs. Second, after a fork the child can submit a call and have it run on a fresh runner, without hanging on a mutex held in the parent.